A test-play with `--play` writes its error reports to errors.log in the program folder, so every scripted or tooling-driven test-play leaves a file behind there. Callers need to be able to send those reports to a folder they choose, such as a scratch folder, through a `--log-folder FOLDER` option. The program folder should then stay untouched.

Today PlayRequest carries only the track, the recording and the windowed flag. Program builds its folder setup with folder_path set to p.folder, and in memory it appends reportRecord lines to the program folder's errors.log. A caller running test-plays has no way to move that log. I'll add a log_folder string to PlayRequest, empty meaning the program folder. The parser stores it as an absolute, normalised path, the same way it already does for the track, so that a later change of working directory cannot move it. Program then uses that folder as folder_path. It also drops the in-memory write_log whenever a log folder is given, so nothing is written into the memory program folder.

The option belongs only with --play, like --replay, so on its own it is refused. The parser must also refuse a missing name, an empty name, the option given twice, and a path that is not an existing directory, whether it is a file or missing. Tests should pin down each of those messages and check that "./logs" comes back as the absolute folder. They should also load a track the game refuses and confirm that errors.log lands only in the log folder. The header comment and the usage text need the new form too.